Only one device family ends a calibration run properly. It waits, moves the pointer to the last touched point, lets the pen settle, reloads the stored calibration or hot-key zones and goes back to normal work, all without holding the work thread's lock. The other families run through the shared read loop and get none of this. A pen button that must wait for the whiteboard application's answer to "bard" has no way to wait outside the lock either. I want every family to end calibration runs the same way, to be able to wait for that answer without stalling the main thread, and to be drivable one report at a time from tests.

Today the shared loop in `CSkribWorkBase::Entry` reads a report into `m_pBuf`. Under `m_mutex` it calls `Dispatch` and takes a finished run with `TakeFinishedRun`, and after the lock it stores the run with `COrientProcess::StoreRun`. Nothing afterwards ends the run. The ZIW family has its own non-virtual `HandleReport` and `FinishOrient` and a virtual `OrientPause`, which pause 1 s, move the pointer, pause 2 s, read the file and hand the values over under the lock. Any other family that completes a run probably either stays in the orient state or would have to repeat that code, and doing that work inside `Dispatch` would hold the lock for seconds.

The cause is that the "after the lock" step exists only as ZIW's private code. I move it into the base. `HandleReport` becomes a public virtual that takes one turn of the lock for `Dispatch` and `TakeFinishedRun`. In the same turn it picks up and clears what the report left to do: `m_iOrientDone`, which I reset to `STATE_NORMAL`, and a pending `m_boardAnswer`, which I move out with a swap. After the lock it stores the run, serves the answer, and calls `FinishOrient`. `Entry` just calls `HandleReport(m_pBuf)`. When a caller passes its own buffer, I copy it into `m_pBuf` under the lock so `Dispatch` sees it. `FeedOrient` feeds the truncated device point to the collector under the lock and records the completed kind.

I could leave `FinishOrient` per family and only make it virtual. But the ZIW version is generic apart from its second pause, so I keep one `FinishOrient` and make the part between the move and the reload a virtual `OrientSettle`. ZIW's override is `OrientPause(2)`. The base reads and drops reports while `IsPenDown` says the pen still touches. That default returns false, so the base ends its wait on the first report it reads. The wait also ends on a short read, a stop request, or after `ORIENT_LIFT_READS` reports, and in that last case or on a stop request it logs that the pen stayed down.

For the board question, `AskBoardInFront` runs under the lock from a button hook. Without `g_bSoftStart` or a host it calls `then(false)` immediately. Otherwise it sends "bard" and stores `then`. `HandleReport` then waits in `WaitBoardAnswer` without the lock, for at most `BOARD_ANSWER_MS`, until `g_bOnBoard` is set or a stop is requested. It then runs the callback in a fresh turn of the lock. The caller must clear `g_bOnBoard` before asking.

Edge cases I need to handle. `m_pOrient` can be null in `FeedOrient` and in the still-complete check. `m_pMouseCtrl` can be null in the base, which ZIW never guarded against. The run can be ended or restarted during the unlocked pauses, so I return to `STATE_NORMAL` only if `m_iState` still equals the completed kind and `m_nCurDot == m_nDotNum` with a positive `m_nDotNum`. A stop request must cut every pause short. A calibration file that fails to read leaves the current conversion in place, while zones are always handed over. ZIW's `HandleReport` becomes an override, its declarations of `FinishOrient` and `OrientPause` go, and its comments need updating. The threading notes in the header should describe this new post-lock step.

Tests should drive `HandleReport` directly, with `OrientPause`, `OrientSettle` and `WaitBoardAnswer` overridden so they do not sleep. A report that completes a run should store it once, reload the calibration or the zones, and leave the state normal. A state change made during a pause should be kept. With `IsPenDown` forced true, settling should stop after `ORIENT_LIFT_READS` reads. `AskBoardInFront` should answer false at once without the soft start. With it, it should send "bard" and call the callback only after the report's lock is released, with the value of `g_bOnBoard`.